The test helper's bitmap description struct is being renamed from BitmapSpec to a new name, so every caller has to follow. These are the seed generator, the heightmap maker, the builder and the tests, including the elevation recoder truncation test. Until all of them are updated the build breaks. The fields and the bytes produced stay the same.

The struct that buildBitmap takes is being renamed, and the builder itself already takes the new type. The tools and tests fill in width and height, and some of bitsPerPixel, pixels and tail, then call buildBitmap. The truncation test in ElevationRecoderTest still declares a BitmapSpec and names its local spec, so it will no longer compile once the old name is gone. I could keep a typedef alias so that stale callers keep building. I would rather finish the rename everywhere, because an alias lets both names drift back into use.

In this test I only change the type and rename the local variable to plan, so it matches the other callers. The field assignments, the 9 used as the tail fill byte and the loop over every truncation length all stay as they are. No new test is needed. The existing truncation checks should still pass unchanged, and that shows the generated bytes did not move. I still need to grep the project for any leftover BitmapSpec use that is not in my list.